Converter load failures are reported awkwardly today. `loadImage` returns a bool and writes its reason into a caller-supplied string, which converters that can't fail must still accept and ignore. Failure and its message should travel together as a single result. The converter interface should also live in its own `kvl::recordtext` namespace instead of the flat `kvl` namespace.

Right now `RecordConverter::loadImage` takes the image and a `std::string& error`, returns false with one line in `error` on failure, and must leave the records untouched. The squadron converter ignores the string and always returns true. The campaign converter passes a pointer to it into `readCampaignImage`. The menu's `binaryToText` keeps a separate `error` variable beside the image. I'll change the signature to return `Result<void>` from "common/result.h". Failure then carries its message, and success returns an empty result. I'll update the doc comment so it says the error explains the failure in one line and the records stay unchanged.

While I'm here I'll move the header into `kvl::recordtext`. Every implementer has to follow: `SquadronConverter`, `CampaignConverter`, the menu code, and the test `PairConverter`. The squadron and campaign converters will qualify `recordtext::AnnotationSet` and `RecordTextInput`. `CampaignConverter` must assign `m_file` only after a successful read, so a short file leaves the old records in place. A test should load a 3707-byte image, check the exact "too short" message, and confirm `commencementYear` is unchanged.